On controllers running firmware older than 100, the tool changer's spindle-stop wait (Button 1) can never see the spindle stop. It just sits until the time limit runs out. The wait should be refused at once, with a message explaining that it needs firmware 100 or later.

Today WaitSpindleStop sets the waiting caption and loops until one of three things happens: a stop, a controller that no longer answers, or kSpindleStopLimitMs (60 seconds). The only way it learns the spindle has stopped is the "5." memory reply, which comes through the rotation's memory request. Older firmware polling never asks for that report, so on those controllers the wait can only end by its limit. That is a full minute of a blocked console for nothing. The wait can't detect this while it runs, because silence looks the same as a spindle that is still turning. So the check belongs up front, keyed on the firmware version the controller reports, compared against kFirmwareWide.

TTC_menu has no access to the controller report yet, so its constructor has to take a ControllerReport reference the way TTest already does. The System member initialiser must pass it in, and the header comment should say the wait is refused below 100. The test should use a simulator set to firmware 99. It should pin down three things: Button1Click returns Refused, it returns well under the limit (say under 100 ms of loop time), and the message caption reads exactly the new firmware text.